After a grid line colour is picked with the mouse from the colour drop-down in a record page's status bar, the mouse seems stuck on that box. Clicking a row in the page's grid does not make the row current; another colour list may open instead. Opening a control's own drop-down also makes the window layer report a focus loss even when focus ends up back on the same control, and that spurious loss should not reach the control. Clicking in the date picker should also leave the record on today's date. Mouse and focus should behave normally after using any drop-down.

Right now, TWindowHost::HandleEvent turns every Qt FocusOut into a WM_KILLFOCUS. It names QApplication::focusWidget() as the widget taking focus and sets GPreviousFocus. When a wrapped Qt control such as a combo box opens its list, Qt moves focus and activation to the popup, so the control gets a kill-focus before anything has really moved. When the list closes and focus returns, it gets a set-focus as well. Anything in the program that reacts to losing focus runs at the wrong moment. That probably also explains the date picker clicks changing the stored date, but I still need to confirm it.

I will not filter FocusOut by its reason inside the host. I will route focus through TFocusHold, which decides when a loss is only a hold. On FocusOut, Hold takes the widget and a callback. If it accepts, I return false, and if focus later goes somewhere else, the callback reports the loss with the real new widget. The callback captures a QPointer to the host so a destroyed host is skipped. On FocusIn, Resume tells me whether this is the held widget getting its focus back, and then nothing is delivered. I am factoring the message building into ReportFocusLoss(Now, Source) so both paths share it; Source is null when the report comes later.

The capture problem is separate. A press delivered through DeliverInput takes mouse capture. If that press makes the control open its own popup, Qt sends the release to the popup, so the capture never ends and later clicks go to the combo box. I record activePopupWidget() before the press and check it again afterwards. If a new popup has appeared on anything but a move, I call CancelMouseCapture.

The popup close watch needs matching work. A focusChanged to nullptr while a hold is active must not close a popup. When the hold releases, it has to get a FocusMoved(nullptr) through the hold's Released signal. The tests need real window-level clicks, with helpers such as ClickInWindow that press on the top-level window. One test should pin that after choosing red on every record page, clicks on grid rows 3 and 2 make each row current and leave no popup open. Another should pin that clicking parts of the date picker still registers today's date.